The chart scene description, meaning the struct of everything the chart drawing reads plus the function that builds it from geometry, ephemeris, spot and marker state, lives in the Qt drawing header. Any code that only wants to assemble a scene, without painting it, is forced to depend on QImage and QPainter. The scene should be usable from core code without pulling in the drawing layer.

Right now the drawing header includes QPainter and declares both the pixel helpers and the ChartScene and MarkerLook structs. It also declares MakeChartScene, which copies B0, P, the apparent diameter, the parallactic angle, the spot position and the markers into a scene. None of that scene-building needs Qt. It only needs chart_geometry, rotation_markers, sunspot and the daily ephemeris table. The coupling exists because the definitions happened to live next to the renderer. I could forward-declare the struct, but callers need the full type and the builder, so I'll move the structs and MakeChartScene unchanged into their own core/chart/chart_scene header and source. The drawing header keeps the Qt functions and includes the new header in place of the four core headers, which brings the geometry types along, so NewChartImage and the rest still compile.

The new source file has to be added to whatever build target holds core/chart, and probably nothing should link it into the Qt target twice. Callers that included the drawing header only for ChartScene can probably switch includes, but I'll check them. Behaviour must not change. Since the defaults stay as they are, including the Carrington and Differential MarkerLook values, a test that builds a scene from a known ephemeris and checks every copied field, in a target without Qt, pins this down.